The patch-applier fuzzer checks that the in-memory applier succeeds or fails together with the streaming applier, but never checks what it writes. A wrong output would go unnoticed. All three appliers should be held to the same bytes on success.

Today the harness runs the core and streaming appliers and compares their output. It then calls version::ApplyPatchInMemory on the same old_path, new_path and patch_path and traps only when its success disagrees with stream_result. Nothing reads what it wrote. So a body the in-memory applier accepts but applies differently passes silently. I'll read new_path back with base::ReadWholeFile after a zero result and trap if that fails or the bytes differ from stream_output. Comparing against the streaming result suffices, since stream and core are already required to agree. I'll also update the header comment to name all three appliers.

The catch is that new_path still holds the streaming applier's output when the in-memory one runs. If it reported success without writing anything, the stale file would match and hide the bug. So I'll remove new_path first and keep the existing removal afterwards. The harness should pin down both equal success and byte-equal output for any hostile body.